The cursor test that checks the window picks up the program icon writes into a fixed temporary folder. When two test runs execute at once, they share that folder and can see each other's icon, making the test flaky. Each run needs its own isolated folder.

Right now TheWindowTakesTheProgramIconBesideTheCursors builds its resources under testing::TempDir() in a folder always named "icon-resources". It creates a "cursors" subfolder there and points the app directory at the folder with qelSetAppDirectoryFromPath. Because the name is fixed, two concurrent test processes use the same directory. One run's icon file can then be visible to the other, and the assertion on iconArgb size becomes racy. Anything a previous run left behind also stays around. I'll add the process id to the folder name using platform::processId() from platform/sys/ProcessId.h. That's the same approach the encoding and picture-print tests are taking for their temp paths.

A PID can be reused, so a later run with the same id might find stale files. For that reason I'll remove_all the folder before creating it. I'll also remove it at the end, after resetting the app directory to "", so runs don't pile up folders. The test itself still pins down that the window takes exactly one icon pixel from the program folder.